The installer can only learn which version to install by asking the server. It should also be able to install from a local layout folder, where a version file describes the package with the same five members as the server's answer. Both sources should be checked by exactly the same rules, so a layout never accepts or rejects what the server's answer would not.

Today `LMApiCall::_GetAppLastest` does the checking inline. It wraps `data` in a `MAGA::CJsonObject`, or an empty value when `data` is not an object. It requires all five keys ("versionCode", "versionName", "description", "url", "forceUpdate"). Then it fills `info` through `IntegerOf` and `TextOf`, which sit in the file's anonymous namespace. The layout side needs the same check. I could copy the block there, but two copies would drift apart. I would rather move it into one function, declared in the header beside `LMAppVersionInfo`, and have the layout reader (probably `ReadLayoutVersion`) call it. The helpers can stay private. The new function just has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

The behaviour has to stay the same. It still returns false for non-object data, for any missing key, and for a value that `IntegerOf` or `TextOf` rejects. I now return at the first missing key instead of gathering a flag, but nothing has been written into `info` at that point, so the result does not change. On a type failure `info` is left partly filled, as before, and the header comment should say so. `_GetAppLastest` keeps its error log with the styled response. Tests should cover non-object input, each key missing in turn, numbers given as text, and a member that is neither a number nor text.